The continuity-rules test table in the crafted-packets check has a case, "every counter wrong", that only repeats the single missing-packet drop already covered elsewhere in the table. It should be dropped so the table stays focused on distinct continuity behaviours.

The table-driven test ContinuityRulesOnCraftedPackets feeds counters 0, 2, 4 on PID 0x0100 in the "every counter wrong" case. It expects a summary of "2 0 0 0 0" and two drop lines, each with missing 1. Each step is the same one-packet gap. An earlier case already pins that path, with its "expected 5 found 6 missing 1" message and a drop count in the summary. So this case adds a second and third instance of a check already made, not a new rule. I remove it rather than rework its counters, because any variation I can see from the table (larger gaps, scrambling, errors) is either covered by neighbouring cases or would be a different test.

The remaining cases keep their expectations as they are, including the scrambled-run, null-PID and PCR-wrap cases. The drop message format stays pinned by the earlier drop case. I should still check that nothing else refers to this case by name, though that is probably not the case.